At startup only the text-input state is created as a global object. The system data, couple data and key configuration are never created or released, so code that relies on them finds nothing there. They should be created at game start and released at shutdown, in the documented order, and couple data should also be releasable on its own.

Right now CreateGameGlobals only calls Replace on g_textInputState, and ReleaseGameGlobals only destroys it. DestroyCoupleData has an empty body. The comments in these functions already give the intended order. Creation goes SystemData, TextInputState, CoupleData, ADVEngine, KeyConfig, BgmPlayer. Release goes KeyConfig, ADVEngine, CoupleData, TextInputState, SystemData, and then the rest. I'm bringing in g_systemData, g_coupleData and g_keyConfig now. Each one goes into its slot in both sequences, so release stays close to the reverse of creation. I'm leaving gaps where ADVEngine and BgmPlayer will go later instead of bunching the new objects together. I'm using the existing Replace and Destroy helpers, not writing new/delete by hand. That way re-creation and double release get whatever handling those helpers already give.

DestroyCoupleData becomes Destroy(g_coupleData). This means ReleaseGameGlobals can run after a separate DestroyCoupleData call. That should be harmless, assuming Destroy leaves the slot empty so a second call does nothing, which I still need to confirm. I need the three headers included. The globals are probably declared there or in Globals.h, and I should check which. A test should check three things. After creation all four pointers are non-null. After release they are all null. A DestroyCoupleData call followed by a full release does not crash.